The conversion can fail partway through: the input may read badly on the first pass or on the second, a write to the output may fail after earlier chunks went through, or the final commit may fail. Today nothing checks that each of these ends cleanly for every output format and in both two-pass and one-pass mode. A bad second reading must not go unnoticed just because the first pass read fine. Any such failure should report the right outcome with an error code and leave nothing committed at the destination. The only exception is when the input is legitimately read just once.

The existing conversion tests work through real files and folders. The closest one makes the destination a folder and expects WriteFailed with nothing left behind. That covers one write failure, at one point. It can't make a read fail on the second pass only, or a write fail on the second chunk, or the commit fail on its own. For that I need an in-memory reader and target that I can tell to fail at a chosen reading, write or commit. I'll pull those in from a support header, so the test drives `Convert` with a `DigitsSource`, `ConvertOptions` and a fixed clock, and no filesystem at all.

The input has to be large enough that the output spans several chunks. Otherwise "the second write fails" would never happen. So I repeat a short line of two hex bytes 60000 times and read it in 4096-byte pieces. I'd rather build one table of failure cases and loop it over the MIF and MEM formats and over onePass false and true than write twenty separate tests. `SCOPED_TRACE` names the case, the format and the mode, so a failure still points at one combination. For each run I check three things: the expected outcome (ReadFailed or WriteFailed), a nonzero `error.code`, and that the target was never committed.

The subtle case is the second-pass read failure. A format whose header states the depth must read the input twice, even in one-pass mode. A format that doesn't state it can write while reading, so in one pass there is no second reading to fail. Asserting ReadFailed there would be wrong. For that combination I expect the conversion to be Written and the reader to report exactly one reading. I take that condition from `RowOf(format).statesDepth` rather than hard-coding which format is which, so it follows the format table.

This sits alongside the broader move from MIF-only code to per-format writers. The golden tests now build each writer through its row, and the reference writer gains COE and MEM output. This test holds the driver around those writers to the rule that a failure anywhere commits nothing.